When a received message is longer than a history record can hold, the viewer shows only a cut body, and there is no way to see the whole message. The viewer should say when a body has been cut, and offer the complete original message whenever one has been kept.

Today the viewer in TyakuForm puts a record into the header boxes and the body pane through showRecord, then calls normaliseBody. Nothing tells the user that the body may be cut, and the viewer has no route to any kept original. I want a メール menu on the menu bar and a note over rtfEd, and both have to follow whatever message is on screen. That is why one private helper, offerOriginal, runs after the body is in the pane and also from clearShownMessage. This way a cleared view resets both. It passes m_shownRecord and the trimmed subject to the menu. The note is raised only when the record's body was cut, and offers to open the original only if the menu can find one. The lookup runs only for cut bodies, and the menu reads the rest lazily when it opens.

In the header I only forward-declare MailMenu and TruncationNote, and hold them as nullptr-initialised pointers. The note's openOriginal signal goes to the menu's mgenbun_Click. Tests should pin down two things. A long stored mail with a kept original shows the note and opens the original view. A short one or a cleared view shows no note.